Reading an input file can produce a long run of messages, one modal box per problem such as a double point. The user has to click through every one of them. They should be able to silence a kind of message for this file and still be told afterwards what was left unshown, with a way to read those at leisure.

Today Schermvolgorde::leesIn hands taak_.leesIn a BerichtenSink. That sink pops up one message box for every Melding through toonMelding, with no way to stop the stream. A file full of double points therefore means an endless run of OK clicks.

The MeldingenReeks sink is being added for this, and FrmPL::laad switches to it for bouwSloten. I use the same sink here. Its meld shows each message with a "Niet meer tonen voor dit bestand" check box. Once that box is ticked, later messages with the same title are only collected. The sink has to live outside the Zandloper scope. I call sluitAf after sluit<FrmLaden>(), so the summary and the optional list do not appear under the hourglass or behind the loading window. The series must be closed before the existing fout handling, so the read error still comes last.

A test should check that a silenced title stops producing boxes, that other titles still show, and that sluitAf offers nothing when every message was shown.